The calibration wizard's first page asks only for the meter's serial number. The record therefore has no customer or customer address, no meter maker or model, no technician and no ambient temperature or humidity, all of which a calibration certificate needs. Let the user enter these on that page. Where earlier calibrations of the same serial number exist, offer their customers, maker and model. Also offer the names of the people who may calibrate.

Today page 0 of TkKalibracja has only the serial number line edit and the overdue-reference warning. kDalejClick passes only the serial to the wizard. I'm adding an order group under the serial, which moves the warning and the stretch row down one. It holds editable combos for the customer and the technician, line edits for the address, maker and model, and two spin boxes for the room. Each spin box's lowest value carries special text that means "not measured", so OrderOnPage0 leaves the temperature (and presumably the humidity) unset at the minimum. Making the minimum the sentinel avoids a separate checkbox for each reading.

ShowEarlierDetails runs from OpenFor and whenever the serial edit finishes. It reads the local record store. If that store won't open, it offers nothing and keeps whatever the user typed as the customer. It overwrites maker and model only when history has them, and it keeps the chosen technician if that name is still among the choices. The header needs new forward declarations for QComboBox and QDoubleSpinBox. Tests should cover prefill from history, the empty and unreadable store, and the sentinel values.